The in-process test link to the simulated adaptor and instrument no longer matches how the drivers read. Today a read with nothing waiting fails at once with an abort error, and it hands over everything pending no matter how much was asked for. The drivers now read through a capped read with a wait. They treat silence as time passing on the platform's clock, and they re-ask or give up against deadlines. The test link should act like a real quiet link: it should honour the byte cap and let the wait elapse on the platform clock. Tests of timeouts and resends must stay instant and deterministic.

Right now DeviceLink::ReadSome takes an output string and a wait that it ignores. When pending_ is empty it returns a LinkError with EABO and the text "nothing to read". Otherwise it appends all of pending_ and clears it. The drivers appear to be moving to a shared line reader with deadlines taken from the Platform: the Prologix driver resends "++read eoi" when the adaptor's own timeout passes quietly, and the socket driver gives a whole reply one deadline. Under that model an instant error on an empty buffer is wrong. A real link would simply wait and return nothing, and the driver's deadline would not move because the clock never advances. So the reader's timeout and resend paths could never be exercised in a test.

I'll follow the new ReadSome signature, which takes a max byte count and a wait. With nothing pending the link calls platform_.SleepMs with the wait rounded up to whole milliseconds and returns no error. With data it hands out at most max bytes and keeps the rest, so caps such as kAdaptorAnswerCap can be tested. I keep a reference to the Platform in the link. I prefer sleeping on the platform to returning an error or sleeping for real, because a test platform can presumably advance a fake clock on SleepMs, which keeps tests fast. That last point still needs a check against the test Platform.

Edge cases: a wait of 0 sleeps 0 ms, and a fractional wait rounds up so the time does pass. The header comment needs updating. Tests should pin down that a read of a silent device ends in the driver's timeout without wall time passing, that a resend happens after the adaptor timeout, and that a reply longer than the cap is split across calls.